Scrolling an entry can run past its end: the bar lets the text move until its last line reaches the pane's top, leaving mostly blank space, and even an entry that fits can be scrolled. Scrolling should stop with the last line whole at the pane's bottom, and an entry that fits should not scroll.

Today EntryPainter gives the bar a maximum of 5 for the sample entry. The entry is drawn at y 48, 64 and 96 with two blank lines above the text, and 5 leaves out part of that height. The scroll view then treats the range maximum as the furthest line it may scroll to. So with a range of 0 to 20, a page down goes to line 20, and a short entry still scrolls. I will make the range count the lines from the pane's top down to the last line drawn, blank lines included, which gives 6 here. The scroll view will then cap its position at the range maximum less the lines the pane shows. For a 240-pixel pane with a 16-pixel line step and a range of 40, it shows 15 lines and stops at line 25.

The edge cases are a page down with fewer lines left, line down or page down at the end doing nothing, and the thumb dragged past the end stopping at line 25. An entry that fits must not move, and every stop must have a whole line at the top. The engine test should check both a fitting entry and a 40-line one. The main-window resize test probably needs a long "cat" entry, because the short one may now fit and not scroll. That test should compare the origin to the pane's origin for line 1 rather than to minus the line step.